If a copy job is given a relative target, its journal records that relative path. A run that is interrupted and then recovered from a different working directory therefore undoes the wrong location, or none at all. The journal should always name the same files, whatever directory recovery runs from.

Right now CopyJob::Run takes the target from channel.GetJob and passes it unchanged to BeginLevel and everything after it. So the paths the journal writes are whatever the caller supplied. If that was a relative path like "target", it is resolved against the process's working directory at the time. A later RecoverInterruptedRuns, probably started from somewhere else, reads "target" and resolves it against its own directory. The fix is to resolve the target to an absolute path once, at the start of Run, before BeginLevel. Every later use then sees one consistent absolute path.

I'll write a small helper. It returns empty paths and paths that start with '/' unchanged. Otherwise it calls getcwd, growing the buffer while errno is ERANGE. If getcwd fails for any other reason, it falls back to the original path. It adds a '/' after the cwd only when one is missing, which covers cwd being "/", converts with toWide, and then appends the path.

I don't normalise "." or "..", because the OS resolves those. Backslash-style relative paths get the cwd prepended like any other relative path.

A test should run the job with a relative target from the fixture directory and kill it partway. It should then run recovery from "/" and check three things: the run is restored, its target equals the absolute target with a trailing '/', and the tree matches the snapshot taken before the run.